The shared table of every paged or single-call task can only build a task with a fixed dummy token and list id and start it. Nothing about the result can be read back through it. So the integration fault tests still construct each task class by hand and need to know every class's own way of reporting its end.

I want the table to be enough to drive every task against the sandbox with a real token and list. The tests should be able to see how the task ended, what status and failure it reports, and how much it gathered. Then a new task needs only a new row.

Today each TaskRow holds a name and a factory that takes no arguments. It builds the task with L"tok" and, where a list is needed, L"5". TaskOf wraps the task and forwards only BeginRequest. Own takes an already-built unique_ptr, so every row repeats std::make_unique with the full type. That suits a test that only checks tasks can be started and deleted. It does not suit the fault tests. Those need a sandbox token and a real list id, must observe the end signal, and must compare succeeded, status and the failure kind with an expected Outcome.

The tasks differ in exactly the places a generic wrapper has to reach into. GetAllPlayLists emits task_completed with kind and status as well as having _GetSucceeded and a lists vector. The favourite tasks gather songs. The single-request tasks like SortSongListSongsTask probably have only completed and a request. I could give each class a common virtual interface in the library. That touches production types only for test convenience. I could also specialise TaskOf per class, but that brings back the per-class boilerplate I want rid of.

Instead I'll use a small detection helper: Has over a member alias, with aliases for task_completed, _GetSucceeded, songs and lists. TaskOf then picks the right expression with if constexpr. succeeded prefers _GetSucceeded and otherwise reads request && request->succeeded. status reads the request's status or 0 when there is no request. gathered returns songs.size(), else lists.size(), else 0. signals_status says whether the class has task_completed.

The constructor connects task_completed, when present, and completed to an end probe. That probe is presumably an EndProbe member on the Task base that I need to add. The connection is unconditional for completed, so every class in the table must have that signal; I should confirm that. Failure is forwarded without detection, so every task needs a Failure member. GetAllFavoriteSongs is gaining one alongside the paging loop; the others still need a look.

Own becomes Own<T>(args...), which makes the T itself by forwarding the arguments. The factories take the token and list id as const wstring references, with Token and ListId aliases so the lambdas stay short. Rows that need no list ignore the second argument.

Each row also gains a short label, the API method name it calls, and a number. The number is 50 for the list, collected and favourite pages, 100 for list detail and 0 for the single calls, so it is probably the page size the call asks for. The TaskRow struct and the Task base in the header must grow these fields and virtuals: succeeded, status, Failure, gathered, signals_status and the probe. This file also needs <type_traits>. The fault test file can then drop its per-task includes and the favorite alias and iterate EveryTaskRow.

Edge cases: a task with no request yet must report status 0 and not succeeded rather than dereference null. A task with neither songs nor lists must report 0 gathered. A task whose end signal carries no status must say so, so the test does not expect a status from the signal. The test should pin several things for every row and every fault case. The end is signalled exactly once and on the UI thread. succeeded and status match the Outcome. Failure's kind matches the case's expected Kind, such as timeout for the late answer, transport for dropped or cut short, HTTP status for the html 502, and not-JSON for the non-JSON answer. Nothing is gathered when the first page fails.